Loading a model template costs more than it should. The per-vertex triangle lists are built at load as one separate small list per vertex, so a large model makes a heap allocation for every vertex, even though nothing in the engine walks those lists. The triangle, position and normal data are also zeroed before being copied over from the file, and the load-time range check reads whole triangle records. Loading should get cheaper without changing what is loaded or validated. Any caller that asks for a vertex's triangles should still get the same triangles, in the same order.

Today `CPMTemplate` keeps `m_adjacency` as a `std::vector<STriangleList>`, where each entry owns its own `std::vector<std::uint32_t>`, and `BuildAdjacency` fills all of them during load. That is one allocation per vertex, plus growth as each list fills. `GetAdjacency` only hands back the finished vector, and nothing in the engine walks it. Reading the file also has its own waste. `TakeRecords` resizes the destination, which value-initializes it, and then copies the bytes over it. `TakePositions` decodes each vector one at a time through `ReadVector`. The validation pass after parsing walks the full `vyxPM::STriangle` records just to look at three vertex indices and a material.

I'll replace the list of lists with one flat layout, `SAdjacency`. An offsets array `first` has one more entry than there are vertices, and a single `triangles` array holds every list back to back. `operator[]` returns a span from `first[v]` to `first[v + 1]`. The offsets can come out of the load pass, because they only need per-vertex corner counts. Filling the triangle array can wait until the first `GetAdjacency` call, which makes `m_adjacency` and a new `m_adjacencyListed` flag mutable. I considered keeping the nested vectors and only building them lazily, but a caller that does ask would still pay all those allocations. The flat form costs two allocations whatever the model size. Callers that iterated a `STriangleList` now get a span, so any of them elsewhere in the project needs a look.

For the load-time reads I'll give `m_triangles` and the adjacency array a default-initializing allocator, so a resize does not zero memory that is about to be overwritten. `TakeRecords` becomes generic over the allocator and asserts the type is trivially copyable. Positions and normals can go through it byte for byte once I assert that `Vector3D` is 12 bytes. A new `TakeTriangles` copies the records and also packs each triangle's three vertex indices and its material into `m_corners`. The validation pass then finds the highest vertex and material over that compact array, about an eighth of the bytes. The counting for the adjacency offsets can use the same array.

Some edge cases matter here. A triangle that uses a vertex twice has to appear twice in that vertex's list, so I count and fill per corner, not per distinct vertex. Each list must stay in triangle order, so I fill by walking triangles in order with a running cursor per vertex. The offsets are `uint32_t` while the corner total is three times the triangle count, so I should make sure that total fits. `FreeContent` has to reset `m_adjacency` to empty and clear the listed flag, or a reload would hand out stale lists. A template with no vertices must not index into an empty `first`. The lazy fill happens in a const getter, so if templates are ever read from more than one thread, that still needs a look.

The fuzz harness should call `GetAdjacency` and check that every listed triangle is below `GetNumTriangles()` for every vertex. That pins down the offsets and the fill together. A unit test should also compare the lists with a simple per-vertex scan, including a triangle with a repeated vertex, and check that loading a second file into the same template replaces the adjacency.